Writing a file atomically and reading a whole file report failure as a bare true/false. The reason comes only through an optional error-string pointer, and the read fills an out-parameter. A caller can pass no pointer and lose why a write failed. Nothing says what kind of failure it was, and a failed read leaves the caller holding a half-meaningful string. I want both operations to return their outcome, failure kind and readable message together, with the bytes alongside on success. The messages should be exact and predictable, naming the path and the system reason, so tests and users can rely on them.

Today the file helpers signal failure with a bool. The local helper `fail(std::string* error, what)` writes `what + ": " + strerror(errno)` into the pointer only when one is given, then returns false. `writeFileAtomically` takes that pointer as an optional argument before the `FileAccess` argument, so a call that wants owner-only access has to pass `nullptr` in the middle. `readWholeFile` fills a caller-supplied string and returns a bool. The missing-folder test even has a call with no pointer at all, marked "no error text wanted". That is the trouble: the reason is optional, it is untyped, and it travels apart from the result.

I'll make the write return a status and the read return a value-or-error, each carrying a failure kind and a message. `fail` becomes `ioError(what)`. It builds an error of kind `Io` with the same "what: strerror" text, so existing message shapes carry over. A status cannot be half-used the way a bool plus a forgotten pointer can, and callers gain `ok()`, `message()`, `error().kind` and `valueOr`. I prefer this to keeping the pointer and adding a kind out-parameter. That would leave two channels to keep in step and still let callers ignore both. It also lets the `FileAccess` argument follow the bytes directly.

The in-place fallback needs care. `writeInPlace` currently returns false both when it cannot open the file and when it opens it but the write or fsync fails. Only in the second case has it set an error. The caller then has to guess which happened. I'll have it return an optional status. Nothing means the file could not even be opened, so the caller reports the original failure to make a temporary file. A present status is the real outcome of the in-place attempt. The errno save-and-restore around `close` still matters, because `ioError` reads errno when it builds the message.

Edge cases the tests must keep covering come next. A missing parent folder must fail with kind `Io` and exactly "cannot create a temporary file beside <path>: No such file or directory", and must leave nothing behind. A folder sitting where the file should be must fail with some message and stay a folder. A name too long for a temporary file must still be rewritten in place when the file exists, keeping inode and getting mode 0600 under owner-only. When the file does not exist, the message must still mention "temporary". A read-only folder with a writable file must succeed in place. For reads, a missing file must give "cannot read <path>: No such file or directory" with kind `Io`, and a folder must give "cannot read <path>: Is a directory".

Every caller has to move over. In this test file, `contentOf` turns into reading the result and falling back to an empty string with `valueOr`. The process tests read spawned output through the new read. Spawning itself probably moves to the same result style, with a missing program reported as not-found, and that needs checking alongside. The command tests that read JSON, JUnit and HTML reports need the same treatment. The production code that uses these helpers probably needs a look for any remaining pointer arguments.

The tests should pin exact message text and the failure kind wherever the system reason is predictable. Where the reason can vary, as with the directory-in-place-of-file case, a non-empty message is enough. Success paths should print `message()` on failure so a broken run explains itself.